Trailing comments on struct members in this header are aligned inconsistently. In Progress they carry extra padding, and in RunOptions one block is out of step with the others. The layout should match what the project's formatter produces so diffs stay clean and reviews are not cluttered.

Today the member comments in Progress are padded out past where they need to sit. In RunOptions, the outputDir and progress comments line up in one column, while maxClasses, cancel and lookUp each sit in a different column. Nothing about behaviour is wrong: the defaults stay as they are, including maxClasses at 10'000'000, cancel as nullptr and lookUp as LookUpFile. Only the whitespace drifts. The same drift probably shows up elsewhere, for example the one-line inline functions, long initializer lists and hash expressions that go past the column limit. So the fix is to run the formatter across the project rather than hand-align this one header.

I will let the formatter decide the comment column for each consecutive run of members. In Progress that is the single space after the longest declaration. In RunOptions the five members share one column set by the cancel line. I touch no tokens, so there is no behaviour to test. The check worth keeping is that the build is unchanged and that a formatter check run afterwards reports nothing.